The date picker's buttons ("Date of birth", "Today", "OK", "Cancel") have no keyboard mnemonics. A user cannot press Alt plus a letter to jump to birthdate, go to today, confirm or cancel. The other dialogs are getting mnemonics at the same time, so the picker should offer them too for consistent keyboard use.

In TfrmPickDate::buildControls the four buttons are made through makeButton with plain captions and no ampersand, so Qt gives them no Alt shortcut. The fix is to mark one letter in each caption: "Date of &birth", "&Today", "&OK", "&Cancel". I pick "b" for the birthdate button because "D" could clash with the "Day" radio in the time dialog, though that is a separate window, and "b" reads naturally. The four letters must stay unique within the picker. The tooltips stay as they are, since they carry no mnemonic. btnOk remains the default button, so Enter still confirms.

Because the button text now contains the ampersand, the existing PickDateWindow test that compares each button's text against its expected caption has to expect the marked strings. The test should keep checking name, text and hint for all four buttons, so the mnemonic letters are pinned down. Anything else that looks up these buttons by their visible text probably needs a look too.